The fuzz checks and a few tests and sources do not match the formatting the project's clang-format configuration produces. Include blocks are out of alphabetical order, some lines run past the column limit, continuation lines of FUZZ_EXPECT calls do not line up with the opening parenthesis, and short one-line functions do not follow the configured style. Running the formatter rewrites these files, so every later edit drags in unrelated whitespace noise. The files should be exactly what the formatter produces, with no change in behaviour, so that format checks pass and reviews show only real changes.

This file, like the row-file and split-text checks, the server-kill test and a couple of sources, is not in the form the formatter gives it. In the definition-file checks, the qvStreams include sits between the model headers and the text header instead of in sorted order. Several FUZZ_EXPECT calls build their message on one line that runs past the limit, and in readTable and CheckDefinitionFile the continuation arguments sit a few columns left of where the macro's parenthesis would put them. The signature of compareRows and the constraint loop in compareTables are also over length. None of this affects behaviour; it only keeps the files from staying stable under the formatter.

The cause is simply that these files differ from what clang-format produces, and the formatter settles on different wrapping. I want no hand tuning. I will run the formatter over the affected files and accept its output as it is, so that running it again produces nothing. If I format by hand to my own taste, the next run of the tool undoes it, which defeats the purpose.

That means accepting a few results I would not choose myself. The columnFields table goes from two entries per line to one entry per line, while constraintFields goes the other way and becomes two aligned columns. That is the formatter's decision about whether a braced list fits a column layout, not mine. The three calls to check in compareWithDocument each take a lambda, and they get the formatter's form with the arguments on a new line after "check(". I could avoid that by naming the lambdas first, but that changes the code rather than its layout, and I want this to be pure formatting. The trailing comment on the show member loses its padding, because the line below it is too long to align with.

Reordering includes is the one step that could in principle change something: if a header relied on another being included first, sorted order could break the build. Here qvStreams moves ahead of qvDBInfo and qvDBResXMLFiler, and in two other sources ahead of the text headers. Each header probably includes what it needs, but I should confirm by building, not assume it. The same applies to the server-kill test, where the qvDB includes are re-sorted around qvSysUtils.

Message text must stay the same. Wherever a string concatenation is split across lines, the pieces and their order stay exactly as they are: only whitespace between tokens moves, never inside a string literal. That matters because readTable compares error.what() to "Invalid file format" and looks for "Sources/qvCore/qvDBInfo" in assertion messages. Those literals are untouched. The same goes for the CRC patching in the row-file check, where only the wrapping of the crc32 call changes.

For verification there is no new behaviour to test. What I should check is that the formatter, run with the project's configuration over these files, reports no further changes; that the fuzz targets and the test suite still compile after the include reordering; and that the existing fuzz corpus and the server-kill test pass as before. If a format check runs in CI, it should now be clean for these files.